Tabbing through the answer fields of a quiz board does not reliably bring the field reached into view. The view scrolls only vertically, only when Tab enters a later grid row (or jumps back to the first field), and only in whole line steps. So it overshoots by up to a step, leaves the top of a tall cell partly hidden, and never scrolls sideways to a field off to the right. Every Tab or Shift+Tab step should bring the reached cell fully into view on both axes, moving as little as possible. When the whole cell cannot fit, it should show the field with its verdict label instead.

Today `tabStep` picks the next field and then decides on scrolling in only two cases. Field 1 gets `TabScroll::Top`. The first field of a later grid row gets `cellVerticalSpan` turned into line steps by `lineStepsToShow`, using `VerticalLineStep`. Every other step leaves the view where it is. `lineStepsToShow` rounds the distance up to whole steps of `lineHeight`, so showing a span ending at 791 in a 500-pixel view starting at 0 takes ten steps of 30: 300 pixels where 291 would do. For a span taller than the view it truncates (top − position) / lineHeight, which leaves the span's top 20 pixels below the view's top rather than on it. Nothing ever moves horizontally, so on a wide board a field in a right-hand column can stay out of sight after Tab lands on it.

The span itself is also slightly wrong. With `format == 2`, `cellVerticalSpan` folds both row caption boxes into every cell. Only a row's first cell should carry them. For sound cell 5 in column 2 it reports a bottom of 145 when its own controls end at 141.

I'll replace the vertical span with a full box. `cellBounds` returns the smallest box around every control of question i's cell. It adds the row captions only when `(i - 1) % 3 == 0`, the first cell of a grid row. `extend` grows a `Box` instead of a top/bottom pair. An all-zero box still means "no control", and the first real box seeds the bounds. A video cell's number label starts at x −10, and only the part inside the content can be scrolled to, so the bounds get clipped at x 0. I'll add `answerFieldBounds` for field j (1 or 2) together with its verdict label. If j is outside that range it returns an empty box.

The scrolling arithmetic becomes one per-axis pixel function, `scrollToShow(start, size, position, visible)`. It returns start − position when the span is larger than the view or begins before it. Otherwise it returns the overhang past the view's end, or 0. Making it axis-neutral lets the same code serve across and down, and working in pixels removes the rounding that caused the overshoot. The caller relies on scroll units being single pixels. I'll assert `ScrollUnit == 1` there so a later change of unit can't quietly break it. `tabStep` then takes the view as a `Box` and returns signed `across` and `down` amounts on every step for any nonzero format. On each axis it shows the cell if the cell fits, otherwise the field and its label. The Top special case goes away.

Edge cases to keep in mind:
- A span exactly the view's size counts as fitting.
- Spans already in view, including one exactly filling a 100-pixel view at 100, yield 0.
- A span above the view yields a negative amount.
- A span larger than the view aligns on its start from either side, including scrolling back by −90.
- Format 0 yields no movement.

The window code that consumes `TabStep` will need updating to apply pixel amounts on both scroll bars. That still needs a look, along with the header declarations.

The layout tests should pin down `cellBounds` as exact x, y, width, height strings across styles. That covers captions only on a row's first cell (x 3 versus 390), the clipped video label, stacked text answers, and an unknown style falling back to a text row. They should also check two `answerFieldBounds` cases: the label beside the field and the label below it. `scrollToShow` needs cases for exact minimal moves (291, 30, −31, −300) and both start-aligned large spans. The judge test becomes a board walk checking focus wrap-around, since exact scroll positions now belong to the layout tests.